The action-history unit tests borrow their scratch folder from the command-line test support header. That couples a low-level unit test to CLI test infrastructure it otherwise has no use for. The tests also turn paths into text with the standard library's narrow conversion, which may mangle or reject the temp path on hosts where it holds non-ASCII characters. I want these tests to stand on their own, each with its own throwaway folder. Paths passed to the history and file names read back should go through the project's normal host path text conversion.

Today `History::SetUp` emplaces a `clitest::TestFolder` with the prefix "tovalin-history-", which is the only reason `tests/CliTestSupport.h` is included. `Open()` builds an `ActionHistory` from `folder_->Path().string()`, and `Files()` collects `entry.path().filename().string()`. The narrow `string()` conversion is probably locale- or code-page-dependent, so a temp directory under a user name with non-ASCII characters could come out wrong. `ActionHistory` would then look somewhere other than the folder the test made. The rest of the code probably expects text from the host path helper, `HostPathText`, so the test should use it too.

Rather than keep borrowing the CLI helper, I'll write a small RAII folder class local to this test. It sits under `std::filesystem::temp_directory_path()` and is named "tovalin-history-" plus the current test's name from `testing::UnitTest`, so each test in the suite gets its own directory. The constructor runs `remove_all` and then `create_directories`, which clears anything left over from an aborted earlier run. The destructor removes the folder with an `error_code` overload so cleanup never throws. I'll delete copying so two owners can't both remove it. `folder_` stays an `std::optional` and is emplaced with no arguments.

I still need to check that `HostPathText` is reachable from this file's includes and that `<filesystem>` and `<string>` come in somewhere. The existing history tests should pass unchanged. `Files()` comparisons now rely on host-text file names, which is what a test of non-ASCII handling would pin down.